Only the general "Listados" form leaves a screenshot for the docs when QMT6_CAPTURAS names a directory. The repairs listing, the insurance listing and the asset master listing leave none, so their pictures in docs/ can't be regenerated with the rest. I want each of these three forms to save its own picture the same way: once per run, on SQLite only, under a stable file name.

Today the GUI tests for the repairs, insurance and asset-master listing forms show the form with Muestra and then go straight to their assertions. Nothing grabs the window. The only capture lives inline in the FRMListadosTest case. It checks QMT6_CAPTURAS and the SQLite parameter, then saves f->grab() under the directory. Copying that three-line block into three more tests would spread the same environment check and path building across files. So the block is moving into a shared inline helper, CapturaFormulario, in the test support header next to MarcaOpcion. The existing test is being switched over to it too. In this file I only have to call it right after Muestra in each of the three tests, before any option is clicked or field is typed into. That way the picture shows the form as it first opens.

Each call passes the test parameter so that only the SQLite run writes the file. With PostgreSQL also being run, this stops the same picture being saved twice. The names listados-reparaciones.png, listados-seguros.png and listados-maestro-bienes.png have to differ from the existing listados-bienes.png. The asset master form would otherwise overwrite the general listing's picture. The capture must not change behaviour: without the variable it does nothing and the assertions run as before. Checking this means a run with QMT6_CAPTURAS set, then confirming the three files appear once.